Several printer test suites (the printer tests, the polling-monitor tests, the service example) each hand-build their own virtual printer, server, discovery responder and loopback LAN. They should use the shared virtual-LAN test fixture instead. That fixture always attaches a spooler, while these suites run against a printer that has none.

Today the shared fixture's `startPrinter` takes a configuration and a discovery identity, builds the engine, and then always creates a `VirtualPrinterSpooler` on it. After that it builds the server, the discovery responder and the loopback LAN. The other test classes duplicate all of this setup and teardown by hand, and none of them create a spooler. So their printer leaves spooler and configuration-store requests to the engine. Moving them onto the fixture as it stands would quietly change what they test against. I want a way to start the fixture's printer without the spooler, keeping the current behaviour as the default so existing callers don't change.

A third defaulted parameter, `withSpooler`, is the smallest way to do this. When it is false, `spooler` stays empty, and the comment should say so. Teardown should already cope with an empty `spooler`, though I still need to look at `stopPrinter` to confirm that. The migrated suites then call `startPrinter({}, {}, false)` and reuse `makePrinter`.